The controllers take their work offset and rapid-rate feed ceiling from shared global state, so tests and callers must change globals and re-apply them to steer one controller. The wanted outcome is that each controller is handed its offset and feed ceiling directly, with feed clamping and program-move offsets unchanged.

Today `ApplyFeed` caps the feed at `Params->RapidRate` and then raises anything below 50, NaN included, to 50. The work offset comes from a global `WorkOffset` that only takes effect after `ApplyWorkOffset()`. The tests therefore write to `params` or to that global, and that state is shared by every controller. I plan to keep the offset and the feed ceiling together in one frame value held by the controller, with a single setter. `ApplyFeed` will then read the ceiling from the controller's own frame. A caller that wants only an offset should be able to leave the ceiling at a default that does not limit the feed, probably infinity. That way setting an offset cannot lower the feed by accident.

The order of the checks has to stay the same: ceiling first, then floor. So a ceiling of 30 or a feed of 0 still gives 50, a ceiling of 3000 caps a feed of 99999 at 3000, and a NaN feed still gives 50. I will update the existing tests to go through the frame: the feed clamp table and the check that only program moves, not machine moves, get the offset. The driver's arc test, which also used the global offset, changes the same way.